The program's exit steps are global mutable statics on AppExit: the local sign-out, the process exit and the ending of pending work. Anyone can overwrite them, and tests must remember to call restoreDefaults. AppExit also reaches for QCoreApplication::exit itself rather than leaving that choice to the application's composition. The exit steps should be a replaceable set that the composition or a test installs as a whole. Without any setup the exit should do nothing, and a sign-out already in progress should not be disturbed when someone installs different steps partway through.

Today AppExit holds three static std::function members: signOutLocally, exitProcess and endPendingWork. Their defaults are clearStoredSignIn, exitEventLoop (which wraps QCoreApplication::exit) and cancelCloudRequests. restoreDefaults resets all three. signOutAndExit reads each static at the moment it uses it. A test that swaps one of them mid-flight therefore changes behaviour for a coroutine that has already started. And if a test forgets to restore, the replacement leaks into the next test.

I'll turn the three steps into a struct, AppExitHooks, built on the project's Installable template. The struct keeps defaults for the sign-out and for ending pending work, and both become static members so they can serve as default member initializers. The struct also takes over the SignOut, Exit and EndPending aliases that AppExit holds today. exitProcess gets no default, so a bare setup never ends the event loop. The composition is expected to install QCoreApplication::exit, which lets this file drop its QCoreApplication include. AppExit::exitProcess becomes a static function that calls the currently installed hook if there is one, so existing callers keep their call shape. In signOutAndExit I copy AppExitHooks::current() once at the top. Each step's std::function then lives in the coroutine frame and stays consistent across the co_awaits, even if other hooks are installed meanwhile. The final exit still goes through AppExit::exitProcess, so it uses the hook that is current at that moment and not the copy.

The tests change with this. AppWindowTest installs an exitProcess hook and drops restoreDefaults. The failing sign-out case copies the current hooks, overrides signOutLocally and reinstalls. The shell test copies, overrides exitProcess and reinstalls after composeApplication. Tests should pin down two things: a failed sign-out is logged and the program keeps running, and a successful quit records exit code 0.